The constants in the benchmarks and the shared asset-path header follow no naming convention. Some are plain PascalCase, such as LargeurFond, HauteurFond, EcranLarge and FondsJeu, and a reader can't tell them apart from types or functions. We want every compile-time constant and global constant table to use the project's k-prefixed style consistently, in the benchmarks, the asset-path declarations, and the tests and tools that use them. Names should read the same everywhere, and no behaviour or measured values should change.

In this benchmark file, LargeurFond and HauteurFond (1600 × 1200) in the anonymous namespace set the size of the background JPEGs that BM_LitBitmap and BM_NouveauJeu write through EcritFonds. Both benchmarks also read FondsJeu[0][0], which is declared in the asset-path header alongside OiseauRepos, OiseauVol and the Son* paths. BM_NouveauJeu resets the work area to EcranLarge, which comes from the shared bench header. All of these are PascalCase, so they look like types. Other constants elsewhere in the project probably already use the k prefix, and that is the convention I'm aligning to.

I'm doing a pure rename rather than moving the constants or turning them into functions, because the goal is only readability and the values stay untouched. The local ones become kLargeurFond and kHauteurFond. The shared ones need coordinated edits. kEcranLarge is used in the bench header, in main where the Partie is constructed, and in the other benchmark files. kFondsJeu, kOiseauVol and the rest need the extern declarations and their definitions changed together, plus every user: Partie::EcritFonds, the asset-writing tool, and the game-window tests. The definitions file and any remaining references still need a look, since a missed extern name only fails at link time.

No new test is needed. The proof is that everything compiles and links, the existing tests pass unchanged, and the benchmarks report the same sizes. For example, BM_NouveauJeu must still reduce the background to a width of 960.